The shared global state and the tree node type still use the project's old naming. The global holds `objCurrentDVD` plus Hungarian-prefixed lookup lists and counts such as `lngGenreIDs` and `intGenreCount`. Tree nodes expose capitalised `Key` and `Parent` members. These names sit oddly beside the rest of the modern C++/Qt code. The wanted outcome is that these members read in plain camelCase (`currentDVD`, `key`, `parent`, and similar), with every caller updated, so the code base is consistent and easier to read. Behaviour does not change.

Today the global record exposes the open disc as `objCurrentDVD`, a smart-pointer-like member, since callers use `.get()` and `->`. Tree nodes carry `Key` and `Parent`. Callers are the main window, the find commands, the GUI tests and this scenario driver, which opens a disc at a tree fraction and reads its ID, genre and key. These names are leftovers from an older style. In the same structures, other fields such as `editMode` and `children` are already camelCase, so the mix is what I want to clear up. I'm renaming the members rather than adding accessor aliases beside them. Keeping both spellings would just keep the inconsistency alive.

In this file the work is mechanical. `openDVDAt`, `runStudioEdits` and `runGenreMove` switch to `global().currentDVD`. `runLargeCover` parses the ID from `node->key` after stripping `kDVDNodePrefix`. The methods on the disc object keep their existing names: `lngID()`, `lngGenre()`, `strTitle()`. This change is only about the global and node members, so I'm leaving those alone. The parsing logic, the 0.4 and 0.25 fractions, and the genre-change check stay exactly as they are.

Elsewhere, the struct definitions for the global and for `TreeNode` have to change. So does every other user: `frmMain`'s open, click, expand and collapse handlers, `fillCombo`'s table of ID lists and counts (now `genreIds`, `genreCount` and so on), `FindCommands`, and the GUI test scenarios. Any remaining use of the old names should fail to compile, which makes a project-wide build the main check. No new test is needed. The existing GUI scenarios and these timing scenarios should pass unchanged. That confirms that opening a disc, changing its genre and moving nodes still behave as before.